The record-sheet PDF can already be printed from the command line with `morvik-cli pdf`, but the batch summary table (砂浆抗压强度贯入检测汇总表) can only be produced from the dialog. Scripts and batch jobs need `morvik-cli summary FILE -o OUT.pdf [--rows LIST]`. It should give one row per chosen member, in the order listed, with the same texts the dialog shows, and the batch statistics for exactly those rows. It should warn about members that have no strength. It should use the same exit statuses and messages as `pdf`, and the same input must always give the same bytes.

The test helpers in this file are built around one subcommand. `runPdf` builds its command by putting " pdf" after the quoted program. It sends stdout to /dev/null and keeps stderr so a test can check the messages. `pageText` runs pdftotext on one page and strips all white space, so layout spacing does not affect the match. To test a second subcommand I split `runPdf` into a general `runCommand` that takes the subcommand name. `runPdf` stays as a thin wrapper, so the existing pdf tests do not change.

The summary is a table, and that is the problem with `pageText` as it stands. Plain pdftotext may output a table column by column. A row's number, name, date, mean depth, strength and estimate would then not end up next to each other. I add an optional `layout` argument that passes -layout first, so each printed line stays together before the white space is stripped. The default stays false so current callers read text as before. With layout on, one packed string (index, member name, test date, meanDepth, strength, memberEstimate) should appear exactly once per member. I build the expected texts from `memberResultTexts` and `fieldToText`. That ties the PDF to what the dialog shows rather than to numbers typed into the test.

The main case uses 41 sample members and picks rows 2 through 41, which is 40 rows. That should fill two pages, each with the title, "共2页第N页" and the project name. One member, data.members[3], gets its unevenness, gauge readings and depths set to kMissing and is evaluated again with `evaluateMember`. That needs core/Evaluation.h. This member has no converted strength, so its row must show the dialog's placeholder. The run must still exit 0, but stderr must carry exactly the refusal the dialog gives for G004. With that member in the batch there is no batch result, so no "平均值：" may appear anywhere.

The second case picks rows 1,2,3, which leaves out the faulty member. I compute the expected batch texts with `evaluateBatch(..., kBatchMissing)`. Then I check that the mean, standard deviation, minimum, coefficient of variation and estimate each appear with the units the dialog uses. A strict equality check on the whole string is not needed here; a find on the packed page is enough.

Determinism matters because people will diff these files or store them. A PDF writer usually stamps a creation date, which would make two runs differ. I run the same command again after sleeping a little over a second, which needs <thread> and <chrono>, and compare the bytes. Any timestamp with second resolution would then show up. The implementation will need to fix or leave out the date metadata. That still needs a look in the PDF writing code.

Finally I pin the error contract, which follows `pdf`. A missing -o exits 2 and says "summary needs -o OUT.pdf". A row number past the end exits 2 and names the row and the member count. An unreadable input file exits 1. After that failed run the earlier output must be byte-for-byte unchanged, so the summary path must replace its target only when the whole file is written, as the record-sheet printing already does. The CLI side needs a new subcommand that parses rows as 1-based and keeps the order given.